On the position screen, a screen reader gives no useful name for most controls and readouts. The row of position buttons shows only a number, and the selection, current position, position number, hours, history list, hours grid and last-updated time have no spoken caption. Each should be read with the caption a sighted user sees beside it, so the screen can be used without sight.

Right now PositionScreen::wire connects the buttons and the timer and lays out the widgets, but it sets no accessible names. A screen reader therefore falls back on whatever the widget itself exposes. For the readouts that is probably just a changing value, with nothing to say what it is. The buttons from makeButtons get a bold font and tab focus but no name, so each one is announced with no hint that it is a position. Every caption already exists as a label in Controls (selLabel, currLabel, posLabel, hoursLabel, histLabel, gridLabel, updatedLabel). I take each name from the label's text, trimmed, rather than writing the strings out again, so the spoken name stays in step with the visible wording and its translation.

The interactive widgets (sel, hist, grid) just need setAccessibleName. The read-only displays (curr, pno, hours, time) go through accessible::setReadoutName from the shared platform/Accessible.h helper, which the other panels use for readouts as well. Each button is named tr("Position %1") with k + 1, because people count positions from 1 and the name has to be translatable. Trimming handles captions with padding spaces; it does not remove colons. A test should check that each widget's accessibleName matches its label text with the spaces trimmed, and that button k is named "Position k+1".